The plug-in's VST3 side misbehaves with hosts in two areas. Bus arrangements are half-applied. A refused call still disconnects channels and can replace buses. A call with the right channel count but a different layout, such as Stereo Surround or 6.0, is accepted even though the buses then report something else. Arrangements should be taken exactly as given, or refused with nothing changed.

The "Preset" parameter is also wrong. Its step count is off by one, it is not marked as a list, and there is no program list. A value of 1.0 selects a preset past the end. Values the host sets for Bypass or Preset do not read back.

Today `setBusArrangements` starts by disconnecting every input channel, calling `DisconnectOutputs` and clearing the channel scratch. Only after that does it compute the channel counts and ask `LegalIO`. A refused call has therefore already torn down the connections. The count check on `numIns` comes at the very end, after the main and side-chain buses may already have been rebuilt. So a call with two input buses on a plug-in without a side-chain gets `kResultFalse` yet leaves the buses altered. `numOuts` is never checked against the number of output buses. Null `inputs` or `outputs` arrays are quietly read as zero channels.

The buses are rebuilt from `SpeakerArrangementForChannels(count)`, which means whatever the host asked for is replaced by the canonical layout for that count. Stereo Surround becomes Stereo, and 6.0 becomes 5.1 if that is what the count maps to. The host is told yes but then reads back a different arrangement. I want a single rule: each arrangement must equal `SpeakerArrangementForChannels(SpeakerCount(arrangement))`.

I don't want to patch the old ordering. Instead I move all validation ahead of any side effect. First the bus counts must match `audioInputs_` and `audioOutputs_` exactly, and a non-empty count needs a non-null array. Every arrangement must pass the round-trip check. Outputs past the first must equal what those buses already have, because nothing else about them can change. The main pair must satisfy `LegalIO`. A side-chain may have at most two channels. Only after all of that do I disconnect and clear. A bus is rebuilt only when its arrangement actually differs, and the rebuild uses the host's arrangement directly, which the check has just shown to be canonical. At that point the answer is always `kResultOk`, so the trailing `numIns` test goes away. Requiring exact bus counts is stricter than before, but a host has to pass one arrangement per bus anyway.

For "Preset", a VST3 list of N entries needs `stepCount` set to N − 1 and should carry `kIsList` as well as `kIsProgramChange`. That probably only holds up if the parameter exists only when there are presets, and I should check where it is created. `std::trunc(value * PresetCount())` yields `PresetCount()` at exactly 1.0, which is out of range. A small `PresetIndexFor` helper will clamp the value to [0, 1], scale it and cap the result at count − 1, so each preset gets an equal share and 1.0 picks the last one. In another file, `getProgramListCount` needs to report one list when presets exist, so the list info that is already filled in finally gets exposed, and its index check should follow that count.

Host-side Bypass and Preset have no `IParameter` behind them. As a result `setParamNormalized` refuses them and `getParamNormalized` returns 0 for Preset and the live bypass for Bypass. I'll keep two atomics, `bypassValue_` and `presetValue_`, holding the last value given. They are written by `setParamNormalized` (clamped), by `ApplyParameterChanges`, and for bypass by `ReadState`, and they are what the getter reads back. The processing's own bypass still changes only through process calls and loaded state. Relaxed atomics are enough here because these are plain readbacks and are touched from both the controller and the process sides.

Tests should start each case from an accepted stereo call. Then they should check that mono, stereo and 5.1 are accepted as given, and that 5.0, mismatched in/out, ambisonics, Stereo Surround, Stereo Side, both 6.0 variants, an extra input bus and a missing output bus are all refused with the buses still stereo. For presets, the step count, the list flag, the selection at 1.0 and the readback of set values should be pinned.